The spot-measurement benchmarks cover only a bright, large spot, a ring and an empty frame. They say nothing about a faint, small spot near the noise floor, which is the hard case in practice. They also split a streamed measurement only into the whole cost and the frame loop's own share. The measuring thread's share cannot be read on its own. I want the benchmarks to cover a faint, small spot as well and to time the measuring thread's part by itself, so that both costs can be watched. The header comment should match what the frames and cases now are.

Today the file builds camera-like frames from a dark noisy field with one light source. The choices are a filled anti-aliased circle of radius 12 at level 220, a ring of radius 300 and thickness 8, or nothing. For each light and each of the camera frame sizes it registers three kinds. "stream" is the meter measuring frame after frame. "take" is the loop thread's share, timed around `meter.take`. "search" is the whole-frame search.

The gap is in both dimensions. On the light side, the filled circle is bright and large, so it is trivially found. A faint, small spot probably costs differently in the search and fit, and it is the case that matters when light is poor. On the kind side, "stream" minus "take" only indirectly gives what the measuring thread pays. So no benchmark shows the cost of `measureSample` directly.

For the faint spot I add a `Faint` value to the `Light` enum and draw a Gaussian into the noisy frame. I use sigma 1.5 px and peak 32, which the header describes as 8 times the noise. I add the Gaussian on top of the existing pixel values with saturation rather than overwriting them, so the sensor noise stays under the spot. I centre it at a sub-pixel offset of 0.3 and 0.6 from `center` so the fit isn't handed an exactly pixel-centred spot. The loop covers a window of ±8 pixels, more than five sigma, so nothing meaningful is clipped. The centre lies at 3/5 and 2/5 of the frame size, so for any plausible camera frame size the window stays inside the frame. Another file gets a shared Gaussian-spot helper that works on a float field. Here, though, I keep the small loop over the 8-bit colour frame, because that frame already carries the noise and I only want to add light to it.

For the thread's share I add `MeasureThreadBench`. Each iteration pauses timing and calls `meter.take(frame, sample)` to produce a fresh `SpotSample`. It then resumes timing and measures only `meter.measureSample(sample)`, with `DoNotOptimize` on the result. Reusing one sample across iterations would be cheaper to set up. But the meter probably keeps tracking state that each take updates, so I keep take and measure paired the way the loop does. PauseTiming has overhead of its own, and for very short measurements that overhead will show. That is acceptable for a comparison across lights and sizes, but it should be kept in mind.

Registration simply gains the new light and the new kind in their arrays. The existing triple loop then produces every combination, and the names follow the existing kind/light/size pattern. The header comment is rewritten to describe the faint spot and "thread". It also now says that stream searches a band of the frame on every pass, where the old comment said it searches the frame every few passes. That has to match the meter's current behaviour, which I should still confirm in the meter code. The comment also says "search" runs at full resolution, as for a snapshot.

There is nothing to assert here beyond the benchmarks running. Still, the faint frame is worth a check that the meter actually finds the spot near the drawn centre. Otherwise the faint numbers would measure a failed search rather than a measurement. A test on such a frame should confirm that the found position lands within a fraction of a pixel of the true sub-pixel centre.